If the host sends "Startup" twice without a "Shutdown" in between, the plug-in allocates a second globals block. The first one is then lost for the rest of the session. A second Startup should keep the block it already has and register nothing twice. After a registration that failed partway, it should still register the filter on that same block.

Right now Startup always calls sSPBlocks->AllocateBlock, then points gGlobals at the new block and calls RegisterFilters. On a repeated Startup the old block is still allocated but nothing refers to it any more, so it is never freed. The fix is to return early when gGlobals is already set. If filterCount is above zero the filter is in place and I return kNoErr. Otherwise I call RegisterFilters again on the existing block. I don't free the old block and reallocate, because that would drop the filter registration that is already live.

For the early return to be reliable, a fresh block has to start with filterHandle null and filterCount zero. AllocateBlock probably doesn't zero memory. I should check that RegisterFilters only bumps filterCount after AddFilter succeeds. Tests should cover two cases. First, two Startups lead to a single AllocateBlock, one filter and one outstanding block, and the ledger is empty after Shutdown. Second, after AddFilter fails, a second Startup registers the filter without allocating again.